Three kinds of page come out in the wrong reading order. The first is a form or two-column table whose labels and values are both long enough to pass for text columns: it is read as one column after the other instead of row by row, and a wrapped description gets separated from its row. The second is a form whose fields sit a little out of level, or that has a box spanning two rows: its rows run together. The third is a vertical tab found one character at a time: its letters end up scattered among the body lines. Each of these should read the way a person would.

Row-by-row reading also has to stay cheap on long runs of rows.

Today `splitAtGutters` cuts a block at wide gaps and checks whether every part is a text column. If they all are, the only table test is `oneSideSparse`. A form whose questions and answers are both long enough to count as columns passes that check. Neither side is sparse, so the form gets `readApart` and is read question column then answer column. What tells such a form apart from typeset columns is its row spacing. Each side's lines are spread out, not set at body pitch, and the pieces of one side sit level with pieces of the other. Typeset columns often share baselines too, but they are set close. So I will add a test for exactly two parts. It fails if either part's `rowPitch` falls below `kBodyPitch` times that part's median height. Otherwise it asks whether `levelShare` of the smaller part against the larger reaches `kLevelShare`. The result is ORed with `oneSideSparse`, and only when `tellTables` is set. That leaves the cheaper run-growing test as it is.

Once the form counts as a table, `appendVisualLines` has to put each answer beside its label, and the current line test is too brittle for that. It sorts by top and joins a piece to whichever line holds the member it overlaps most, above `kSameLineOverlap`. Because the comparison is with any member, a tall box written over two rows can overlap both. Once it sits in one line, the next row's pieces overlap it enough to join that same line, and two rows chain into one. I will measure against each line's mean middle instead. A piece joins the nearest line whose mean middle is within `kSameLine` times the smaller of the piece's height and the line's mean height. Pieces are sorted by middle, and lines by mean middle, with rank breaking ties. The header comment and the constant need rewording to match. Answers shifted slightly up or down, as in the new wide-form test, must still pair with their labels.

Vertical tabs detected as one tall box already work through `standsUp` and `insertStanding`. When the detector returns each upright character as its own roughly square box, none of them stands up, and they get read as tiny lines among the body rows. I want to find stacks of them. A stack is at least `kStackPieces` near-square pieces, each overlapping the next horizontally by more than half the narrower width, with a gap below `kStackGap` of the height and similar heights. The whole stack must be taller than `kStanding` times both its width and the line height. It must also have no other piece within a gutter of either side. That last condition is what keeps line numbers, which are square and stacked, read with their lines. I will build chains by top, keep only the chains still open, and take the stack members out of the lying pieces.

`insertStanding` then has to take a unit rather than a single piece. It places the unit by the unit's overall middle and inserts the members one after another, so they stay top to bottom. The standing list becomes a vector of blocks, sorted by each block's first piece.

There is a cost concern. `appendRows` calls `splitAtGutters` on every row a run grows by, and each call copies the block, sorts it when it is out of order, and pushes pieces one at a time. I will take the block by const reference and copy it only when it is unsorted. I will find the cut indices first and then build each part with one range copy. `furtherLeft` becomes a lambda so the sorts inline it.

The tests should pin down several cases. The ten-row wide form with answers alternately shifted must come out question then answer. The tab found as eight characters, listed bottom first so the input order cannot supply the answer, must come out in place at both margins. Numbered lines must pair each number with its text. An end-to-end check should cover a two-wide-column command table with wrapped descriptions.